The job-history list template carries its own copy of the logic that holds a paged list answer: it keeps the last answer, exposes its paging, counts its rows and builds a cell for each row. The statement pages need exactly the same behaviour. This should live in one place, so that the two views cannot drift apart and any new paged list gets it without copying it again.

Today MLJobHistoryListView keeps a std::optional<ListModel> of its own. It fills it from JSON in setDataModelFromJson. paging() returns nullopt until an answer has arrived and otherwise slices the answer down to MLMinePageBaseModel. listCount() returns the list size, or zero with no answer. makeRowView builds a new Cell and calls setModel on it with list.at(row). The statement page template wants the same four things, with different virtual names (takeAnswer, rowCount, viewForRow). So I am pulling the state and behaviour into a small MLPagedRows<Answer, Cell> holder in its own header. It owns the optional answer and offers answer(), setAnswer, paging(), count() and makeRow(row).

I prefer a member holder over a shared base class. The two views already derive from different bases with different virtual signatures, and the statement page even has a const viewForRow. A member lets each keep its overrides as one-line forwards. The job history view's behaviour has to stay the same: dataModel() still returns a reference to the stored optional, and setAnswer replaces the answer just as the assignment did. makeRow should carry over the same unchecked list.at(row) access, so callers still need to stay below count(). makeRow also has to be const, because the statement page calls it from a const override. A test should check three things: that paging() is empty and count() is zero before any answer, that both reflect the answer after one, and that makeRow hands the right list element to the cell.